When the statistics window charts a game's second drum on its own, the printed page still reads "Number frequencies" and the legend still says plain "Hot / Average / Cold". A reader cannot tell that the page shows the extra numbers. The printout should say so in both its title and its legend.

Right now StatsPage::title builds "Number frequencies", plus ": " and DataName when there is a name. StatsPage::page copies that title into the ChartPage. When showClasses is set, it fills the legend from hitClassName for Hot, Average and Cold. Neither function knows which drum the window is charting, so a sheet for the second drum looks just like one for the main numbers. I'll add a defaulted secondDrum flag to both declarations, so existing callers keep working unchanged. With the flag set, the title becomes "Extra number frequencies", with the same name suffix. page passes the flag on to hitClassName, which then returns "Hot extra number" and so on. I'm putting the wording in hitClassName rather than in the page, so any on-screen legend can use the same names.

The window's print path still needs a look so it passes the flag when the second drum is selected. A test should set up a second-drum game and switch the chart to the extra numbers. It should then check the printed title and the legend names, and confirm that a nameless game still drops the ": " suffix.